This source file does not match what the project's clang-format configuration produces, so any formatter run reports or rewrites it. Simply reformatting it is not acceptable: the FIPS 46-3 tables (the initial permutation, the S-boxes and the rest) are laid out in the rows of the published standard so they can be checked against the document by eye, and the formatter would reflow them. The file should come out of the formatter unchanged while those tables keep their published layout. Behaviour must not change at all.

The file mixes styles. Several short loops put their whole body on the `for` line: the bit gathering in `Permute`, the S-box lookup in `Feistel`, and the byte loading in `LoadBlock`. Meanwhile the NUL-byte guard in `DesEncryptBytes` splits its `throw DesError(...)` onto a second line. The project's clang-format settings want the opposite in both cases. They probably disallow single-line loop bodies. The guard probably fits on one line within the column limit, so an `if` with a short body is joined. I will check the real `.clang-format` before assuming either rule.

The tables are the real obstacle. The formatter would either pack the numbers to the column limit or realign them, and the 16-entries-per-row layout would be lost. Matching the published rows is what makes them auditable. I see two options. One is to tweak the global formatter configuration, for example bin-packing or array alignment settings. That would change how every array in the project is formatted. The other is to fence the tables with `// clang-format off` and `// clang-format on`, which is local and explicit. I will open the fence right after the comment that explains where the tables come from, and extend that comment to say they are laid out in the published rows, so the reason for the exemption sits next to it. The fence closes after `kS`, before `Permute`, so the helper functions stay under the formatter.

Everything else is pure whitespace. The loop bodies move to their own indented lines, and the guard collapses onto one line with the same condition and the same message text. No tokens change, so the permutation order, the shift arithmetic in `Feistel` (`42 - 6 * box`, mask `0x3F`) and the padding rule stay identical. I need to make sure the fence covers every table from `kIP` through `kS`. If any table sits outside it, the formatter will still rewrite that one.

Verification has two halves. Running clang-format over the file should now produce no changes. The existing DES tests, probably known-answer vectors for encryption and decryption plus the NUL-terminated input rejection, should pass unchanged, which confirms the edit altered no code. If no known-answer test exists yet, a single FIPS vector round-trip would be worth adding, since it locks the table contents against accidental edits.